Hovering the mouse over a command label in the field window's menus only changes its highlight colour. The slot chooser needs to show a preview of the slot under the pointer while the player moves over the entries, before anything is clicked. Menus other than the slot chooser should keep their current behaviour.

Right now hoverMenu resets every label in the frame's menuLabels_ to kBlack and paints the label under the pointer kHoverColour. Nothing else happens. Click behaviour can already be customised: each menu subsystem installs a callback per MenuFrame through setMenuAction, and clickMenu runs it after the common colour reset and click sound. Hover has no such hook, so the slot chooser has no place to run its preview. I am adding the same pattern for hover: a per-frame array of std::function<void(int)> and a setter that stores into it with .at, so a bad frame fails loudly. hoverMenu calls the stored function with the label index, after the highlight is done. Putting preview logic inside FieldWindow would tie the window to one subsystem, so a callback is the better fit.

A frame with no hover callback installed must behave exactly as it does today, so the call is guarded by an empty-function check. The slot chooser subsystem then has to register its preview. Tests should check three things: with a hover callback set, hovering highlights the label and passes the right index; with none set, only the highlight changes; and click actions are unaffected.